The sound system reaches the player through a bundle of optional callback slots, which every caller has to null-check one by one. That makes the app side awkward and leaves tests patching single lambdas. The player side should sit behind a proper interface the sound system holds, and the sound-system test should keep checking that end-of-song notices from the engine thread reach the program's thread.

Today `app.sound.player` is a struct of `std::function` members: `songEnded`, `suspendSong`, `waitForAllTears`, `exclusiveSongPlaying`, `spectrum`, `applyPriority` and others. Callers test each slot before calling it, and the test assigns a lambda to `songEnded` so it can collect handles. I'm making `player` a pointer to an abstract `SoundPlayerPort`, so one null check covers every call. The restart-related calls (`spectrum`, `applyPriority`, `autoRefreshMonitoring`) move to a separate `s.restart` port.

In the test, `songEnded` can no longer be assigned, so I define a small local recorder class. It implements the port with no-op methods, has `exclusiveSongPlaying` return false, and pushes each handle into a vector. It stays alive for the rest of the test, and I point `app.sound.player` at it. I keep a reference named `ended` bound to the recorder's vector so the later assertions stay as they are. The test should still show that the handle posted from the engine thread arrives on the program's thread. The includes change with the header moves: `sound/sound_operations.h` replaces `sound/sound_system.h`, and `text_file.h` moves under `base/`.